Each parsed access record copies every non-default text into its own heap block, even though nearly all of those bytes already sit in the log line that the entry keeps. Every parsed line therefore pays for a second copy of its text and a separate allocation. On large logs this wastes memory and allocator time. Records should refer to the entry's line wherever a text is a substring of it and copy only the texts that are not. Parsing should also be able to hand a finished record to the entry's own memory. Every field must still read back exactly as it does today.

Today `TextStore` is one block: a header, then `SlotCount + 1` offsets (16 or 32 bits wide), then the bytes of every text that differs from its default. A slot's text runs from its offset to the next one. So every stored text is a copy, laid out back to back. `MakeWithTexts` puts the record and this block in one `::operator new` allocation, and the class-level `operator delete` just frees it. This is compact, but it duplicates bytes the entry already owns in its line, and each record costs one malloc.

I want a slot to point either into the line or into a side block. A shared offset table cannot express that, because slices of the line are neither contiguous nor in slot order. So each slot gets a begin and a size. The encoding is that a begin below `LineSize` means the line, and anything else means the side block at `begin - LineSize`. The store keeps the line pointer and its size. When no slot is a slice, `Line` stays null and `LineSize` is 0, so side begins start at zero as before. `Plan` classifies each text as a default, an alias (a host name equal to its address), a slice, or side bytes. Width now depends on `line.size() + SideTotal`, since begins range over both. A zero size reads back as an empty view without touching either base.

To decide whether a text lies in the line I compare pointers into possibly unrelated objects. Raw `<=` is unspecified there, so I use `std::less_equal<>`, and I require the whole text to fit inside the line. A text that was rewritten during parsing, or that only partly overlaps the line, falls to the side block. Empty texts and empty lines never count as slices.

The second half is where the record lives. Parsing should build a draft in a thread-local scratch area that is reused from line to line. It grows only when too small, to twice what is asked. The draft can then be copied by value into memory the entry owns. For that copy to be a single `memcpy`, the store records its own total `Size`, rounded up to `alignof(TextStore)`, and the object part is padded to `max_align_t`. The copy then only needs `Line` rebased to the entry's copy of the line and `Inline` set. `PlacedSize` reports the bytes needed, and `PlaceCopy` copies the numeric fields by hand per kind. Drafts and placed copies do not own their memory. A `Placement` tag and a destroying `operator delete` let `unique_ptr` destroy them while freeing only heap records. The header therefore needs `<new>` for `std::destroying_delete_t`.

Reassignment must not lose slices. `AssignSlot` and `AssignAddressPair` rebuild the store from the current views, and `AssignTexts` from the texts it is given. Those views may point into the line, so `Build` gets `LineOfTexts()` and keeps them as slices. New text from elsewhere goes to the side block. The old store is released only after the new one is built, so the views stay readable while it is built. Rebuilt stores come from `Build`'s own `::operator new`, not inline, which the existing `Inline` deleter handles. `MakeNcsa` and `MakeW3c` pass an empty line, which keeps their behaviour: no slices, everything copied, as before.

Tests should pin down equivalence. Parse each line of the NCSA and W3C corpus files both the existing way and through draft-and-place, and compare every text and number a caller can read, including W3C fields and the resolved flag. The tests should also cover reassigning texts of a placed entry and checking that the slices it keeps still read correctly. Running under AddressSanitizer would catch a slice left pointing at the scratch line.